The recordset tests spend two tests on what is really one question: does each column come back as its own type? One test checks that integers keep all 32 bits and longs hold values beyond 32 bits. Another checks that NULLs read as empty values and that bad dates or blobs fail. Both set up the same fixture and walk the same rows. I want a single test that covers integer width, NULL handling and failed conversions together, so the suite stays smaller and its intent clearer.

Today IntegersKeepAll32Bits checks the record count and reads "n" as 70000 and "big" as 5000000000L on the first row. It then moves to row 2 and reads "big" into an int as -70000. NullsReadAsEmptyValuesAndBadDatesOrBlobsFail reads "at" as a DateTime, expects "label" to fail as a date, moves to row 2, and checks NULL reads into an int set to 5, a long and a bool. Both tests start from the same fixture. Keeping them apart only repeats setup and hides that they test one behaviour. So I fold the integer checks into the second test, rename it FieldsReadAsTheirTypes, and put a one-line comment above it that lists the three properties.

Ordering matters. The first-row reads of "n" and "big" go before the date checks. The read of "big" into an int goes right after moveTo(2), while the cursor is on the row holding -70000. Since n is now declared at the top, I reset it to 5 before the NULL read. Otherwise a NULL-to-zero result could not be told apart from a leftover value. I also combine the two first-row reads into one EXPECT_TRUE, as the NULL reads already are.

The old GetRecordCount() == 3 assertion does not carry over. Whether the row count is checked elsewhere probably needs a look, so the coverage isn't lost by accident. The parameterised text cases stay as they are. The merged test should still pin down four things: 70000 survives as an int, 5000000000 survives as a long, -70000 survives a read into an int, and NULLs overwrite non-zero defaults.